Several GUI and command-line tests check how things look or how fast they run instead of what they do. Examples are exact pixel widths of columns, palette colours of the goto field, bold red stock cells, alternating row shading, window titles and elapsed-time bounds. Such checks can fail when the font, style, screen size or machine load changes, even though the behaviour is correct. The tests should keep checking behaviour: which view is built, where the selection goes, what text a cell shows, which order a dialog returns. They should stop encoding appearance and timing.

The stock list tests pin a lot of presentation. The layout test builds the default view and compares every column code and width. That includes a saved width of 222 read from the ini file and the fixed defaults. It also asserts that no column in the stock-taking view is right-aligned. The goto test checks that the line edit's base colour turns red or green and that its text turns white. The header-sort test checks that a negative stock is bold and red and that odd rows have a 0xF5F5F5 background. A separate test measures column widths against QFontMetrics, expects the description column to be wider than 330 pixels, and expects the widths to sum exactly to the viewport width.

All of these depend on things outside the code under test. Font metrics, the platform style, the default palette and the window size the test gets all vary between machines and Qt versions. An exact total of column widths against the viewport can fail after a one-pixel difference in a scrollbar or frame. Colours and fonts are meant to be judged by eye, and a hard-coded QColor turns a design tweak into a test failure. The other suites have the same problem. The article frame checks tab captions, combo texts and read-only palettes. The order-journal dialog checks its window title and saved grid widths. The command-line tests assert that a wait lasts at least 1000 ms and run a ten-thousand-row import and export with timers.

I could try to make these checks robust, for example by forcing a fixed style and font in the test fixture or comparing widths only relatively. That still leaves the tests tied to layout decisions that are not requirements. It also adds fixture machinery that needs its own upkeep. I prefer to narrow each test to the behaviour it exists for and drop the appearance and timing assertions entirely. Where a whole test is only about appearance, as with the column-fitting test, I remove it rather than hollow it out.

The behavioural parts must stay intact. For the layout, the default view is not stock-taking. The stock-taking view ends with column 1013 and sets both OnlyStockTaking and WithoutKeptWithoutStock. For the goto field, typing "10" selects 1000 when sorted by description. A further "0" keeps it. Clearing the field after GotoArticle moves to 20 leaves the selection on 20. Lower-case input is upper-cased to "X" and leaves the selection alone. GotoArticle fails for an unknown number. For the stock column, the text goes from "-2 Stk" to "3 Stk" after SetArticleValue. This shows the cell is read from the table when painted, and I reword that comment so it no longer mentions bold red. Sorting keeping the current article stays too. I rename the tests so their names no longer promise colours or saved widths.

Dropping these assertions leaves some includes unused. In this file that is lagerconfig.h and QFontMetrics. In the others it is QAction, QApplication, QElapsedTimer and cstdio. I remove them so nothing dangling stays. The ini file in the layout test no longer needs its view and width entries, because only the stock-taking flags are checked.

In the end, each remaining test should pin down observable results: flags on the built layout, which article is selected after each keystroke, the cell text before and after a database change, the order number a dialog returns or an empty result on cancel, and exit codes of the command-line tool. None of them should depend on pixels, palette entries, fonts or wall-clock time.